A ZIP entry stored with a compression method that the 7-Zip library has no decoder for is not covered by any test. We want a test that pins down how the bridge treats such an entry. When the whole archive is extracted, that entry alone should fail and be reported through the error callback, and its neighbours should still come out intact. When the entry is picked on its own, it should fail in the same way. With no error callback set, the failure must be raised as an exception and never passed off as a success.

The existing bridge tests cover several kinds of failure: failed extraction, nothing open, and the password round trips. None of them covers an entry whose method is simply unknown to the library. That case is different from corrupt data. 7-Zip reports it through its own "unsupported method" result rather than a CRC or data error, so nothing yet pins down whether the bridge turns that result into a per-entry error with kind 1. The same question applies to ExtractAtIndex: a path that only extracts one item might treat this result differently from ExtractAll.

To build the archive I use Info-ZIP with -0 and -X, so both entries are stored and there are no extra fields. The test then patches the method field of odd.bin in both places it appears. In the local header that field is at offset 8 and the name starts at 30. In the central directory record it is at offset 10 and the name starts at 46. I set it to 19, which I expect no decoder to have. Both headers have to be patched, because a reader might trust either one. I assert that exactly two spots were marked, so the scan can't quietly miss one. To do this I need the GetLE32 and PutLE16 helpers from the Endian header.

For the whole extraction, the callback should record exactly one error: the full output path of odd.bin, with kind 1. good.txt should still be written with its contents "good". The file for the failed entry should be empty or absent; I check that with FileSizeOf being at most 0, so either outcome passes. For the picked case, extracting odd.bin alone through IndexOf should produce the same single error and leave no content behind. Then a further extraction with empty callbacks must throw Exception. That is the "never reported as success" rule applied to this kind of failure.

The failure might show up as 7-Zip's unsupported-method result, or it might surface from opening the item. Either way, the test only asserts what the bridge delivers. If the bridge maps the result to a different kind, or skips it for single-index extraction, this test is what will show it. Whether the bridge currently maps unsupported-method to kind 1 still needs a look in its result translation.